Opening stock entered by an earlier release is booked at the exact sum of its entries. One sample day owes 40.8387 and shows 40.84. This build posts each entry at its shown, cent-rounded value, so the same day owes 40.85. The whole-cents upgrade only rounds each column, which leaves such a document at 40.84, so old and new days disagree. The same happens when an old program posts after the upgrade. On login, these documents should be found and brought to exactly what this build would post: header, ledger row, payment, cash account and partner totals, with the books still balanced.

Today the whole-cents step, BringToWholeCents through toCents, sets amount, yjs and yhje of each row to their shown cents and sets wjs to the open part. That is right for most documents, but not for a day's opening stock. This build pays each entry at its value to the cent, as core/documents/opening_stock.h posts it, and the document owes the sum of those figures. Rounding the exact total is not the same thing. For 1.215 × 3, 10.005, 0.333 × 7.5 and 12.3456 × 2, the exact sum is 40.8387, which rounds to 40.84. The entries as shown are 3.65 + 10.01 + 2.50 + 24.69, which make 40.85. So a document left by an earlier release stays a cent off what this build posts, even after the column-wise rounding.

I want opening stock to owe the sum of its lines as shown, and to fall back to its own figure as shown only for a header with no lines. That figure is also the ledger row's and the payment's. The payment was never real money. The cash account's opening balance took it in and paid it out at once, so qcje and zc on t_yh_detail move together and the balance stays. The t_sz_detail row for the day moves with the header. The partners' totals are then counted anew from their books rather than patched, which keeps t_company_info consistent with whatever the rows now say.

The upgrade runs once, so a separate detection is needed. An old program may post after the upgrade and before the database refuses it, and a hand edit can do the same. I plan one cheap read of the headers at every login that returns the money-kind documents off the cent, in bseqid order and up to a limit. A mend step then runs inside the caller's transaction for just those documents. The off-the-cent condition already lives inline in toCents. I will lift it into its own helper so the detection and the rounding use one rule.

Edge cases: null amount or yjs must count as off, and yhje is compared through coalesce. A header without detail lines must not turn into zero. A payment row whose zc already equals the header is left alone. The cash account must move by the difference, not be set, so other days in its opening balance are untouched.

The test lives next to the existing opening stock tests. It enters the four entries and asserts the header is 40.85, owed and settled. It checks BooksBalance and snapshots EveryRow. Then it rewrites the books the way the earlier release left them. Every money figure the day touched moves by 40.8387 − 40.85: the header, the ledger row including jsamount, the t_sz_detail payment, the 期初新增 partner's amountyf and yfyjs, and the cash account's qcje and zc. It then confirms the header reads 40.8387 and that detection returns exactly document 1.

After the mend, which must report one document changed, the header and ledger row must read 40.85, 40.85 and 0 open. Detection must come back empty, the books must balance, and every row must equal the snapshot exactly. That last comparison is the real point of the test: an old day ends up indistinguishable from one this build posted, down to the partner totals and the cash account.